Locating the library directory with dladdr, and the other INI and language helpers, are duplicated in the token simulator instead of living in one shared backend. The configuration queries are to serve both command libraries from one place. The simulator's state-directory code should use the shared helpers so both libraries resolve paths and cached profile values the same way.

Today moduleDirectory in this file does its own lookup. It calls dladdr on its own address and falls back to QDir::currentPath when that fails. When dli_fname comes back as a bare name, it canonicalises /proc/self/exe and returns the absolute directory. resolveStateDir then reads StateDir from the [TokenSim] section of tokensim.conf beside the module, through an unqualified cachedProfileString. The same lookup and the INI cache are needed by the other command library, so the probable plan is one implementation in the pylonbackend namespace rather than two copies drifting apart.

I keep moduleDirectory as a thin forwarder to pylonbackend::moduleDirectory, so callers in this file and elsewhere stay unchanged. I qualify cachedProfileString with pylonbackend. The config file and the language-text callers get the same qualification. I include language.h, which presumably declares the shared moduleDirectory; I still need to check that. One thing needs care: the shared version now resolves relative to the code it lives in. If that code ends up in a different shared object than the simulator, the directory changes, so I must confirm they share a location. A test should pin that the directory still falls back to the current path when dladdr fails, that a bare name resolves through /proc/self/exe, and that StateDir from tokensim.conf still wins when the environment override is unset.